The kill-the-saver stress test prints how long its kill loop took in milliseconds. That wall-clock figure varies from run to run and machine to machine, and nothing depends on it. The summary line should report only the deterministic results: kills, kills inside a write, and highest generation.

Right now the test seeds a QRandomGenerator and starts a QElapsedTimer before the loop. The loop keeps killing the saver until MidWriteKillsWanted of the kills land inside a write. At the end, qInfo reports the total kills, the elapsed milliseconds, killedMidWrite and highestGeneration. The timer exists only for that message. Since the random source is seeded, every number in the line is stable across runs except the duration, so the output cannot be diffed between runs or machines.

I'll delete the timer and its include and reduce the message to the kills, killedMidWrite and highestGeneration. I considered keeping the timing behind a flag, but it is never asserted on, so it isn't worth the extra code. The QCOMPARE on killedMidWrite and the QVERIFY that highestGeneration exceeds 1 stay exactly as they are. Those two checks are what the test pins down, so no new assertions are needed. Other test files are being trimmed in the same sweep.